When a transmitter answers a settings read with fewer data bytes than expected, kvctl reports "no answer after N tries". That message sends the technician to check the cable, when in fact the transmitter did reply. We want this case reported as a short answer, with the number of bytes received and the number expected. To test this, and to reproduce it by hand, the simulator needs a command-line option, `--short-answer CMD`, that makes it answer a given command code with only the first half of its data. Like `--refuse`, it should be accepted more than once.

The simulator's option parser already handles fault-injection flags: latency, `--refuse`, drop-every, corrupt-rate and seed. `--refuse` takes a command code and may repeat. Each value goes through `toInt` with bounds 0 and 255 and is appended to `o.refusedCommands` only if it is not already there. Nothing today can make the simulated transmitter send a truncated but otherwise valid answer. That is the situation the new session message, "answer too short", is meant to describe, so the simulator has no way to reproduce it.

I'll add a `shortAnswer` option that takes a "cmd" value and copy the `--refuse` loop for it. It gets the same 0–255 range check, an error message in the same style naming the option and the bad value, and de-duplication into `o.shortCommands`. I'm reusing the refuse pattern instead of inventing a different syntax, such as a comma list or a byte count to cut. That keeps the options consistent, and halving is enough to fall below the settings block size. The option has to be added to `parser.addOptions` too, or `parser.parse` rejects `--short-answer` as an unknown option.

The parser needs matching changes elsewhere. `SimulatorOptions` gains the `shortCommands` list. `VirtualTransmitter` passes it into `TransmitterSlave`, which truncates `reply.data` to half its size for those commands after `execute`. The help text has to document the flag next to `--refuse`, including that it may be given more than once. One edge case is a command whose answer has no data: halving leaves it empty, which is harmless. Another is a code given to both `--refuse` and `--short-answer`: the slave checks refusal first, so refusal wins.

A test should start the simulator with `--short-answer 8` and run `kvctl read` against a KV4620. It should expect exit code 1 and the line "CmdReadSettings: answer too short (10 of 20 data bytes)". It should also check that no output file is written. That pins both the parsing of the flag and the message that distinguishes a short answer from silence.